When the sorted pass reads its next rows from the sort database, that read currently runs on the helper thread, away from the thread that owns the database connection. Reads from the sort database should stay on the owning thread, while in-memory rows can still be read concurrently.

In RunSortedPass, when the buffer can prefetch, EvaluateWindows receives the helper TBatchThread and the readNext lambda. As I read it, readNext runs on the helper while the library compares the current batch. That is fine when the rows are held in memory. When they come from the sort database, though, the connection belongs to the calling thread, and reading it from another thread is likely to break or to need locking. I keep the overlap rather than dropping prefetch for the database case, because the overlap is the point of the design. What changes is which thread does which job. EvaluateWindows takes an extra argument telling it where the meanwhile work runs: on the helper when fRunRows is set, otherwise on the caller. In the second case the comparison probably moves to the helper.

EvaluateWindows itself, and the new enum, still need the matching change in other files. The non-prefetch call stays as it is. I update the comment to state which thread owns what. A test should run a database-backed pass and an in-memory pass and check that both find the same duplicates. Ideally it also asserts that database reads happen on the connection's thread.